From Python, there is no way to get the line that a function's code object reports as its first line (co_firstlineno) when all I know is the line of its `def` in a source file. With decorators the two lines differ. Mapping between them matters when matching functions in source against live objects. I want a private helper that takes a source path and a def line and returns that first line. It should return None when no def stands on that line or the file does not parse.

The module already exposes refactor helpers such as find_fn_in_class through pyfunc::define, each with a name, a signature string, type annotations and a docstring. Nothing answers the question "given the line where a def stands, what does co_firstlineno say?" For a decorated function, co_firstlineno is the line of the first decorator, not the def. So any caller comparing source positions with code objects goes wrong by the lines the decorators take up. I am adding refactor::code_first_line, declared next to find_fn_in_class, and binding it as the private `_code_first_line`. It takes source_py_path as a py::handle, which probably accepts both str and Path, and def_line as an integer.

The wrapper stays a thin lambda, and the refactor layer does the real work. Edge cases for tests are an undecorated def (the def line itself), a function with several decorators (the topmost one), a line holding no def, and an unparsable file. The last two must give None, not raise. A nested or method def at the given line should also be covered.